When the presets folder cannot be created at startup, the user gets the "could not import factory presets" alert twice for what is really one failure. The alert also never says which folder failed or why, which leaves the user and support guessing. One failure should produce one alert, and the folder path and the system's reason should be reported somewhere a user or developer can find them.

Right now initPresetsDefault checks whether the presets folder is a directory and, if creating it fails, shows importFactoryPresetsFailed. It then goes on. The Factory child cannot exist at that point, so it tries to create Factory, which fails for the same reason, and shows the same alert again. Both checks also throw away the Result from createDirectory, so its error message is lost. My plan is to drop the separate presets-folder step and rely on factoryFolder.createDirectory(), which I expect to create missing parent folders too. That way there is only one place that can fail and one alert. I would rather do this than keep both checks and return early after the first failure, because the later code still has to run: the listeners' libraryPathChanged call comes after both checks, while setLibraryPath already happens before them.

On failure I will keep the Result and write the factory folder's full path and getErrorMessage() to std::cerr. That needs <iostream>. I will fetch the alert presenter only in that branch. One edge case: when Factory already exists, nothing is created, so the presets folder must already exist and no alert is needed. A test should make the presets location impossible to create, for example under a plain file, and check that exactly one alert is raised and that no factory presets are installed.